When the runner opens its hub connection, a peer that accepts the TCP connection but never completes TLS or the WebSocket upgrade blocks the runner thread forever. Opening should give up on such a peer as unreachable, and the retry cycle should carry on, the same as with a silent hub.

Right now `HubSocket::open` takes only the io_context and the URL. Resolve, connect, TLS and upgrade each block through `run_until` with no deadline (`std::nullopt`), so a peer that never answers holds the session loop indefinitely. Sends already take a `SteadyTime deadline`, so opening should take one too. The session passes `Clock::now() + timings.dead_after`, which treats a mute peer like a hub that has gone silent, and the `Timings` comment should say so. Past the deadline the reason given is `unreachable()`.

I can't just return when the deadline passes, because the pending async handler captures locals like `result`. So I close the lowest layer to abort the operation, then run to completion with no deadline before returning. I'll put that in a small helper and use it for every stage, and the destructor will share the same abort. Tests should cover a peer that accepts and stays silent: it gets the unreachable line, and the cycle retries.